Restoring from a ".qb" archive whose backup is truncated or damaged inside an otherwise sound archive makes the server replace the live database in place. A failed restore can then leave the office with no database. A bad backup should fail before anything is replaced, leaving the current database and connection untouched.

Today restoreFrom extracts the backup to a work file and goes straight to restoring over the live database. It disconnects the main attachment first, and only learns part-way through that the backup is short. verify already restores into a scratch database beside the live one and drops it afterwards. So I'm lifting that into one private helper, withScratchRestore, which takes the file, a name prefix and an optional callback given the connected scratch attachment. restoreFrom calls it with an empty callback, before it touches DocketDB, and verify can reuse it. If it throws, the work file is removed and the exception rethrown.

The tricky case is a restore that dies part-way. Its database stays shut down until the service ends. Dropping it needs retries, so I'll loop in the worker with short sleeps, and only log if it still can't be removed. The header needs a forward declaration of db::Attachment.

A test should cut a real backup to two thirds and rewrap it in a sound archive. It should then check four things: "restoring..." is never logged, a later change survives, the connection stays open, and no brindlemark-restore-* file or work file remains.